When a store is moved while its recorder is still running, a command run at the old path should be told the store is in use and to try again. It must not create a new store beside the log and index left behind. Today this check goes wrong in two cases. On btrfs, and when the command runs in a container or sandbox with its own PID namespace and /proc, the live recorder is not seen. The command then treats the leftover log as abandoned. It must detect the live user on every file system and from any namespace, including a user inside the same process.

Today `companionsWithoutFile` runs when a `-wal` or `-shm` exists but the store file does not. It asks `lockedByAnyProcess` whether anyone holds a lock on the `-shm` index. That helper `stat`s the index, formats its device as major:minor plus the inode, and scans `/proc/locks` for that text. It also returns true if `/proc/locks` cannot be opened. This has two flaws. On btrfs, the device `stat` reports is not the one the lock table prints, so the text never matches. In a separate PID namespace with its own /proc, the table hides locks held by processes outside it. In both cases a live recorder looks absent, we return `LeftBehind::log`, and a command goes on to make a store beside an index that is still in use.

The file already has `lockedByAnotherProcess`. Its comment says it asks the kernel through the file itself, which works on every file system and across namespaces. I'll use it and drop the /proc parsing. That lets `<cstdio>` and `<sys/sysmacros.h>` go too. The catch is in the name: that helper sees only other processes. The recorder may live in this same process and not yet have noticed the move, and it still has to count. So I'll also check `OpenFileNames::heldOpen` on the index path and treat either answer as `inUse`. That helper probably tracks paths this process holds open; I should confirm it really covers the index. The rest of the function keeps its behaviour: an index with no log still yields `nothing`.

The test should run the command in a child process that has closed every inherited descriptor, as a separate program would. It should do so in two ways: plainly, and inside a new PID namespace with a fresh /proc mounted, when the machine allows that. It should cover the temp folder, /dev/shm, and any writable btrfs. For each, it should check two situations: the whole store was moved, and only the log was moved beside the file by hand. Every case should be told to try again, and no store should appear at the old path.